The cash control listener page keeps its own helpers for turning received bytes into memo text: decoding from code page 866 or the ANSI page, counting lines, and splitting a chunk into memo lines. Because they live on the form class, the fuzz harness has to pull in the whole form just to test that text handling. They should become ordinary functions that the form and the fuzz test both call, and the behaviour must not change. The page should also make sure that a socket failure no error handler takes still reaches the application's error handler instead of getting lost.

Today TfmCashControl declares LineCount and ChunkText as static members. GetLineData calls Str866To1251 from untUtil and then Tambrel::ansiToText. LineCount ends a line at CR LF, at a lone CR and at a lone LF, and it counts a final line that has no break. ChunkText turns every break into LF, drops one trailing LF, and puts an LF in front unless First is set. ServerData uses both of them. The fuzz target calls TfmCashControl::LineCount and TfmCashControl::ChunkText directly, so it includes fmuCashControl.h and untUtil.

I am moving this logic into a separate ListenerData unit with three functions: ListenerText (the bytes plus a cp866 flag), ListenerLineCount and ListenerChunkText. The form then only reads chbCP866 and passes it along. I could leave the statics on the class and have the fuzz target keep reaching into the form. That ties a pure text routine to a widget header, though, and it is the coupling I want removed. The header comment on GetLineData should point readers to ListenerData.h. The fuzz target switches to tessarin::AnsiBytesToText and TextToAnsiBytes from CodePages, and to ListenerLineCount and ListenerChunkText.

The moved code has to keep the exact semantics. Empty input counts as zero lines. CR LF counts as one break, never two. A chunk with a trailing break must not produce an empty last line. The memo text must never contain a CR. The first chunk, added when FPendingText is empty and the memo document is empty, gets no leading newline.

In the constructor I set SetSocketEventBoundary(&CallHandler) before creating FUDPServer and FTCPServer. That way a socket failure that no OnError takes goes to the application's error handler. Whether the servers read this boundary when they are constructed, or later when an event fires, still needs a look. The fuzz properties already pin down the behaviour. The ANSI round trip is lossless for both the raw and the 866-converted bytes. Lines equal the count of LF in the shown text plus one for non-empty text, and zero for empty text. The non-first form equals an LF followed by the first form.